When the database session dies partway through a request that holds table locks, the controller should not quietly carry on. Today it can reconnect and run the rest of the request on a fresh session that has no locks. A failed commit in unlock can also leave a transaction open, which the next request would then commit silently. And listeners hear about a recovered connection while the caller's statement is still running, even though they rebuild models the caller is using.

The wanted outcome:
- the rest of a broken request fails;
- the next request starts on a clean session in autocommit;
- recovery is announced only after the statement that caused it returns.

Tests should pin all of this down.

Right now beginTransaction reconnects whenever `_connectionLost` is set, and that is the only guard. commit notes a failure, but nothing remembers that the session may still hold an open transaction. rollback only returns its own failure and does not note it. reconnect calls `setStatus(true)` directly, and `setStatus` emits `dbStatusChanged` on the spot. I'm fairly sure the other entry points reopen a lost connection the same way, at whatever point the loss is noticed, though I still need to check what `execute()` does. If so, a request built as lock, insert, insert, unlock can lose its session after the first insert. The next insert would then reopen the connection and write without the lock the caller believes it holds.

The controller is getting a single request boundary, `startRequest`. It is the only place that reopens a lost connection and the only place that tidies a session a failed request left dirty. Inside a unit of work, meaning an open transaction or held locks, a lost connection should just make every later statement fail. I prefer this to reconnecting and re-taking the locks, because the rows already written under the dead session are gone and replaying them is not the controller's job. The caller gets failures and the request ends.

The first test pins this. A second controller provides the client. The test reads the client's `CONNECTION_ID()`, takes a WRITE lock and inserts a row. The panel's controller then KILLs that session. From that point both inserts fail with `connectionLost()` still true, rollback returns false and unlock is not active. The table must stay empty, since the killed session's row was never committed. The boundary comes next: `beginTransaction` succeeds on a different connection id, an insert and commit work, `@@autocommit` reads 1, and the table holds only the new row.

The second test covers a commit that fails. Killing the session right after the locked insert makes unlock's COMMIT fail. I check that the returned query's `lastQuery()` starts with "COMMIT", so the test proves it is that step failing and not the UNLOCK. After that, a plain insert on the same controller must succeed in autocommit, and a READ lock and unlock must still work. Only the later row may be in the table. This covers the case where the tidy-up rolls back and unlocks rather than committing what the failed request left. It also means rollback's failure now has to mark the session dirty, as commit's does.

The third test is about when recovery is announced. Since the panel rebuilds its models on `dbStatusChanged`, the signal has to be deferred until the statement that reconnected has returned to the event loop. The test kills the session and confirms one failing SELECT. It then attaches a `QSignalSpy` and a lambda that records whether the signal fired while the next SELECT was still running. That SELECT reconnects and succeeds. Right after it, the spy must be empty and `connectionLost()` false. `QTRY_COMPARE` then waits for exactly one emission carrying true, and the lambda must not have fired inside the call.

Edge cases: reconnect must clear the dirty mark, because a fresh session has no transaction or locks. The tidy-up can fail, and then the request should fail with that query. Each test closes its own named connection so later tests start on a clean state.